Emitting a pair and materializing into targets can leave the graph half-changed when memory runs out. A pair emit can store the route's envelope and then fail on the target. A route with materializers can emit the source and some of its targets but not the rest. A tainted materialization builds a second, marked envelope after the first has already been stored. Materializing one parent can register new routes before anything else is ready. The graph's promise is that a failure before the change mark has changed nothing. These paths should keep that promise: either every write happens, or none does.

The graph keeps a change mark. It is cleared before each call and set just before the first change, and an allocation failure while it is clear must leave the graph usable. Several paths break that promise. `emit_pair` emits to the route and then to the target as two separate emits, so a failure in the second leaves the first done. `emit_single_if_unrouted_with_materializers` calls `emit_to` on the source and then `materialize_from_envelope` on each target in turn. Marked materializations go through `inherit_taints`. It calls `with_taints`, which allocates a new envelope after the emit has already stored one, and it patches `latest` and the back of the history. `materialize_one_parent` calls `register_route` on both routes before it even knows whether the parent exists.

The fix is to split every emit into a preparation step and a commit step. The preparation step allocates everything it needs. The commit step takes a `Changing` token, allocates nothing, and can only run after `begin_change()`. In each compound operation I prepare every part first, then call `begin_change()` once, then commit. The marks have to go into the envelope when it is built. So `emit_to` and the commit take a pointer to the source's taint list, and `inherit_taints` goes away. Latest and history then hold the same marked envelope from the start, and there is no later patch that can miss a history entry the trim has already dropped.

I could wrap the old sequence in some kind of rollback. Undoing stores, history pushes and payload-store entries would be much more code than preparing up front, and the undo could itself fail. The header already prepares registrations this way, and `commit_registration` now takes the token instead of setting the mark itself. Extending the same pattern to emits keeps one discipline everywhere.

There are edge cases. When the pair's target is the route itself, or when a route's targets include itself, each emit depends on what the other leaves behind, so preparing both against the same state is wrong. Those cases, and any case where a route is not yet registered, keep the sequential path. In the materializer loop I prepare the source's room last, because it may claim the block's record room that the targets' preparation would otherwise see differently. Audit order has to match `materialize_payload`. The shared, unmarked pair commits both with `AuditOrder::BeforeLatest`. A marked target uses `AfterHistory` and an unmarked one uses `BeforeLatest`, as the old emit-then-inherit sequence implied. In `materialize_one_parent`, a missing parent still commits any pending registration before returning null. That keeps the old result of a lookup that finds nothing, where both routes end up registered.

Other code has to change too. Every private mutator takes `Changing`: `push_history`, `pop_history_front`, `trim_history`, `release_payload`, `store_payload`, `propagate`, `open_fanout`, `mailbox_step` and `drain_mailbox`. Where they can, they become noexcept. `connect` and `register_materializer` call `begin_change()` explicitly. `prepare_emit`, `commit_emit`, `EmitRoom` and the `AuditOrder` values need definitions in the emit code. I still need to check that `emit_to` and `emit_shared_to` are rebuilt on them with the same behaviour.

Tests should inject an allocation failure at each allocation inside `emit_pair`, the materializer emit and `materialize_one_parent`. After each failure, `change_begun()` should be false, and the latest, history, payload store and registrations of every route involved should be unchanged. A marked materialization should leave the identical marked envelope in both latest and the history. The self-targeted pair and materializer cases should still emit twice, in order. The audit log ordering should be checked for marked and unmarked targets.